The benchmark's synthetic database leaves the order-number counter unset, so the program under test probably stops on a message box and the child process hangs until it times out. The synthetic data should carry a counter state the program accepts for the current month.

Right now buildSyntheticDatabase fills db.settings with customer, product and expense categories and generates records, but it never touches db.NumStr or db.num. They keep whatever defaults Database gives them. My guess is that the program checks NumStr against the current month when it starts or creates orders. If that check fails, it opens a dialog, and nobody answers it in a headless child. In bestChild that shows up only as a long waitForFinished stall followed by "did not finish". So I am shortening that wait from 600000 to 300000 ms and making the message point at a waiting message box.

The fix is to seed the counter the way real use would. NumStr becomes today's date in "yyMM" form and num becomes 1. Taking the month from QDate::currentDate() rather than a fixed string keeps the data valid whenever the benchmark runs. The one edge case is a run that crosses a month boundary between building the database and starting the children, which seems acceptable. I still need to check how num is actually used, to confirm that 1 matches the intent of the comment about a busy month. A test should build the database and assert that NumStr equals the current yyMM and num is 1. It should also assert that each child exits within the timeout.